When "convert to sRGB" is on, CIELab pictures still go through the readers' fixed formula, which has no sRGB curve and so gives midtones far too dark (L* 50 comes out near 47 instead of about 119). With that option on, Lab pictures should come out as correct sRGB, just as CMYK pictures with a profile already do.

Today LoadWishes fills the wishes from the conversion settings. When Photo.ConvertToSrgb is set it installs a CmykToBgr factory that builds a Little CMS transform from the picture's embedded ICC profile. Nothing is set for Lab, so the colour manager's built-in Lab formula does the work, and it skips the sRGB transfer curve. The loading chain already passes CmykToBgr from the wishes through the decode request and the reader into TColorManager. Lab needs the same path: a field on each of those, and the colour manager calling it with L* from 0 to 100 and signed a* and b*, with 16-bit samples scaled to that range.

Lab, unlike CMYK, needs no per-picture profile, since it is always D50. So the wish can be one fixed conversion instead of a factory that takes TImageInfo, and LabToSrgb can build a single cached transform without a cache so it can run on many threads. If the transform cannot be made, the conversion comes back empty and the fixed formula stays in use. Tests should check that grey L* 50 comes out at about 119, that L* 100 is white, and that a strongly positive a* gives red. They should also check the sample scaling for the TIFF and PSD layouts.